Saving the settings boxes writes whatever the user typed straight into "eaw.ini", even text the game cannot read, such as letters in a number box or a month of 13. Such a save should be refused as a whole, and the message should name the box and say what is wrong with it. A successful save should also say which settings actually changed and which file was written, so the tab can report it and record the change.

Today `inisave` checks the ready flag, finds the ini, reads its lines and then calls `replaceIniFile` with the boxes exactly as typed. It returns only a status and an optional problem, built with brace initialisation. Nothing checks a value, so "abc" or "45" lands in the file. The caller also cannot tell what changed. I want to check each box before writing, using a `checkIniValue` from a separate header. I considered checking in the panel instead, but the check belongs where the write happens, and the reason for a refusal has to travel in the outcome. So I add a Refused status, an optional refusal, a list of changed key indexes and the written file path. The new fields leave the brace returns compiling, but a small `outcomeOf` helper builds outcomes instead.

I only check keys the file already holds, reading the old values first with `readIniValues`. Boxes of absent keys are never written, so refusing on them would block a save for no reason. That same reading gives me the before/after comparison for `changed`. The first bad box stops the save and nothing is written. Tests should pin down these cases: out of range (both too high and zero), not a whole number, and too large. They should also check that the file stays unchanged on refusal, that `changed` leaves out a box whose value equals what was read, and that `file` is set.